When a large list opens, such as a catalogue of a million records sorted by name or documents newest first, the first page is slow. The database sorts the whole table just to return a few rows. Opening a list in its default order should read the first page straight from the table without that full sort, so big lists open quickly.

When a table is synchronised, createTableForObject creates only the uniqueness indexes. For a hierarchy it also adds the parent index, plus a name index if the object has an "Наименование" field. A flat catalogue or a document therefore has no index on the column its list opens by. The web layer's ListOrderOf picks that column: "Дата" descending for documents that have it, otherwise "Наименование", otherwise id. With no index, the first page has to scan and sort the whole table. I will move that choice into storage as OpeningOrder, declared in the pages header, so the web handler and schema sync share one rule. Then schema sync indexes whichever column it returns.

There are two edge cases. When the order is by id, no index is needed because the primary key already serves. A hierarchy that already got a tree_name index on "Наименование" must not get a duplicate. I will track whether that index was created rather than always adding a second one. A test should check that documents come out newest first and catalogues by name, with ids breaking ties. A benchmark on a million-record catalogue can time the first page.